The verify tests keep a separate test that only checks the verify dialog's caption and which side the radio picture stands on. Other test files are also being trimmed of checks that duplicate what other tests already pin. I want the verify suite leaner, with no standalone caption test. The one point that matters, that a verify shows the radio where a read does, should still be held.

The verify suite ends with TheDialogReadsUnderItsOwnCaptionWithTheRadioOnTheLeft. It asserts that TransferCaption(kTransferVerify) is "Verify Radio" and that the verify picture's HandyLeft equals the read's. The caption string is probably pinned wherever the transfers' captions and titles are checked together, so this test mostly repeats that check. The same trimming is happening elsewhere: the sentence test in ModelRecognition, the CliModelArguments case now folded into UsageErrorsSayWhatIsWrong, and the loop over cases in the unfinished-write test.

I won't simply delete the test. The HandyLeft equality carries meaning, because a verify reads the radio, and I don't want to lose it. I'll move that single assertion into ARadioProgrammedWithTheDataHoldsExactlyItAndTheDataIsNeverChanged, which already shows a verify reading into its own image, with a comment saying why. The caption assertion goes away. Before dropping it, I still need to confirm that "Verify Radio" is asserted somewhere else.